When another program holds the current company file, for example by reading it, the year-end closing builds a whole new year. Only at the end does it find it cannot mark the old file as archive. It then leaves the new file in place with the old one unmarked.

The wanted outcome is that a reader at the start keeps the closing from starting at all. A failed mark at the end should undo the closing and tell the user, so both files are never left current together.

Today, if the archive mark fails, the outcome is MarkFailed: the new file is in place and the old one is still current and unmarked. The cause is that PrepareWorkCopy only refuses a writer, through beginImmediate on m_guard. A reader does not stop it, so the mark at the end can be blocked after all the work is done. I take a brief exclusive hold with ExclusiveFileHold::tryTake using busyTimeout before opening the guard. The refusal message starts with err::FileAlreadyOpen, names the file, and no longer carries the raw engine description. A reader can still arrive later, while the window waits on a page. So I add an Undone outcome and a private undoAfterFailedMark(newFilePath, movedFrom).

undoAfterFailedMark rolls back the guard's transaction and reads IsArchive from SysInfo. It releases the guard and hold, and only when the old file is surely unmarked (null or 0) does it go on to remove the new file and the closing's own data source. If the state cannot be read, or the file cannot be removed, it returns false and the existing report stands.

Tests should pin down four things:
- a reader at the start gives FileAlreadyOpen and no QV~ work copy;
- a reader opened on the account page ends in Undone;
- the new file and work copies are gone, HOSTDSN is unchanged and IsArchive is still 0;
- the window returns to the first page with the same proposed name, and the message is in its language.